The block identifier field in the controller configuration form is too narrow. The controller stores an identifier of up to 64 bytes, and Cyrillic letters take two bytes each, so a full-length identifier can hold 32 Cyrillic letters. Today such an identifier does not fit in the field: its start or end scrolls out of view, and the user cannot read the whole value they typed or loaded. The field should be wide enough to show the longest allowed identifier written in the widest letters, under the current font and style.

Right now the form constructor sets up edtBlockID with a BlockIdValidator and hides lblBlockIdCut. Nothing there sizes the field, so its width comes from the layout and whatever minimum the UI file gives it. BlockIdMaxBytes is the byte limit. The worst case for showing the text is the widest two-byte letters, the capital Cyrillic range U+0410 to U+042F, each taking two of those bytes. A fixed pixel width would break under other fonts, DPI settings or styles, so I compute the width from the widget's own font metrics.

My plan is a small helper that finds the widest advance in that range and multiplies it by BlockIdMaxBytes / 2. On top of that it adds the 2 px QLineEdit keeps on each side of its text, any textMargins, the negative left and right bearings for overhang, and one pixel for the cursor. To get the outer size I fill a QStyleOptionFrame from the edit, set lineWidth to PM_DefaultFrameWidth only when the edit has a frame, and ask the style for sizeFromContents with CT_LineEdit. That way the frame and padding match the style QLineEdit itself uses. In the constructor I apply the result with qMax against the existing minimumWidth, so a larger minimum set in the UI file is kept. I also need the QStyle and QStyleOptionFrame includes.

There are edge cases. Latin text is narrower, so it fits anyway. Mixed text stays inside the worst case. If the font changes after construction the width will not update, which I accept for now. A test should check that a 32-letter string made of the widest capital letter fits inside the field's contents, with no horizontal scroll, at the minimum width.